Rename the terse name `maxrad` for the largest covalent radius among the unit's atoms to one that says what it holds. It is used in the image-search class and in the doubtful-bond warning, and readers currently need the comment to know what "rad" means. Behaviour must not change.

In `ImageSearch::prepare()`, the member `maxrad_` is the running maximum of `covalent_radius(sw_, md_.atoms[i].iz)` over the unit's atoms. It then sets the bucket size passed to `unit_.build` as `max(1, 2·maxrad_ + max(0, tol1))`. The header exposes it through `maxrad()`, and only a comment explains that it is the largest covalent radius. `warn_doubtful_bonds` has a local of the same name and meaning, which feeds `reach`. I'm renaming the member, the accessor and the local to `largest_covalent_radius` in all three places so the name documents itself. I'm keeping this a rename and not folding the two loops into one shared helper, since that would go beyond a naming fix.

Because the accessor is public, I still need to find every caller of `maxrad()` in the project and update it, or the build breaks. Nothing numeric changes. The bucket size and the bond reach have to stay exactly the same, so the existing tests should pass untouched. If anything, a test could pin down the accessor's value for a small unit with known elements.